The hold test for the repaint pacer is split into a separate data function with columns, named rows and fetches. That is a lot of scaffolding for three small pure-function checks, and it makes the test harder to read and to extend. The wanted outcome is a single compact test that checks the same three cases, each with a short note saying which case it is.

Today `hold_data` declares three columns (time since the last composition ended, how long it lasted, the expected hold). It feeds three rows: the first composition, just after a slow one, and a very slow one with part of the hold already passed. `hold` then fetches each column and compares `RepaintPacer::holdMs` against the expected value. Nothing about the function needs per-row setup, so the data-driven form only adds noise. Other tests in the project are being flattened the same way, into loops or struct tables. With only three calls here, even a loop is more than needed.

I'll write three direct `QCOMPARE` calls with trailing comments standing in for the row names. A short header comment will name the argument order. The values stay exactly the same: (-1, 0) gives 0, (0, 20) gives 20, and (30, 400) gives `RepaintPacer::MaxHoldMs - 30`. So the first composition never waits, and a very slow one is capped. The one trade-off is that a failure now reports a line number rather than a row tag. For three lines that is acceptable.